The end-to-end run tests that serve a workspace through the relay are flaky on loaded machines. Two things go wrong. The forking workspace's socat server sometimes closes a connection before its shell has echoed the workspace id, so the fetch comes back empty. In the test where the daemon is killed and restarted, the test sometimes waits on a heartbeat left over from the previous daemon, then opens the workspace before the new session can take it. The tests should pass reliably on slow machines. When a fetch does fail, it should show the daemon's output.

The forking workspace script starts socat with TCP-LISTEN and fork, and runs SYSTEM:"echo I am $WORKSPACE_ID" for each connection. By default socat ends a connection half a second after the client half-closes, and it does this whether or not the child shell has written anything. On a busy machine the shell may not even have started in that time. The client then reads nothing, and the equality check on "I am <id>\n" fails. The fix is to pass -t 60 so the answer has time to arrive. This does not slow down the normal case, because the connection still ends as soon as the shell exits. I'll update the comment above write_forking_workspace to explain this, so nobody later removes the flag as noise.

The second flake is in NoWorkspaceProcessOutlivesAKilledDaemon. Each round resets daemon_, starts a new one, waits for "session N" on the relay, and then calls next_heartbeat. But the previous daemon's heartbeats can still be queued unread on the relay. In that case next_heartbeat returns a stale one, and open_workspace may go out before this session's control stream exists. I'll call drop_heartbeats(*relay_) right before next_heartbeat so that the heartbeat we wait for belongs to this session. I should check that drop_heartbeats only discards heartbeats that are already queued and does not block. I'll add a short comment explaining why it is there.

Finally, the fetch_via_relay EXPECT_EQ should stream daemon_->output() on failure, as the neighbouring ASSERTs already do, so the next failure can be diagnosed. No new test is needed. These tests pin down the behaviour themselves: each round must return exactly "I am <id>\n" through the relay.